Today the exchange path both judges replies and carves blocks into pieces. When a block turns out not to be one frame, the code that splits it into frames and noise and decides whether a copy was an adapter echo lives as private helpers in an anonymous namespace. It sits next to a long inline branch of the reply handler. Scanning frames belongs with the reply scanner, where it can be reused and tested on its own. The reply handler is also hard to follow. The wanted outcome is the same behaviour, the same monitor lines and the same answer chosen, with framing logic in one place and a readable reply path.

Right now ExchangePath keeps its own framing helpers in an anonymous namespace. MinFrame, At, FrameAt, the Part struct, Split and ShowsEcho all sit there. FrameAt tries only the lengths a frame could plausibly have at a given offset, which are the request's own copy, an exception, a read's answer by byte count, a write's answer, or another master's request. It then checks the CRC at each. Split walks the block and cuts it into frame parts and noise parts. ShowsEcho decides whether the frame after a copy of the request proves the adapter echoes. TakeWaitingBytes uses Split to decide whether waiting bytes hold any frame. TakeReply, in its NoFrame branch, runs a roughly fifty-line inline block. That block marks echoes, picks the last fitting answer and writes a monitor line for every part.

None of this is about the exchange path's state machine. It is pure byte scanning, the same sort of work ReplyScanner::Judge already does. Having it private means nothing else can use it, and it cannot be tested without driving a whole ExchangePath. I will move FrameAt into the scanner's own anonymous namespace, where byteAt, MinFrame and the function-code constants presumably already exist. Split and ShowsEcho become public statics on ReplyScanner, and Part becomes a nested struct there. ExchangePath keeps a using alias for Part and its small HoldsFrame helper. The local At and MinFrame then have no users left and can go.

For TakeReply I pull the NoFrame branch out into a private member, TakeApart. I considered a free function, but the branch reads m_request and m_unanswered and writes m_lineEchoes and m_rxFrame, so a member is the honest fit. The branch has three outcomes, and the return type has to keep them apart. When the block holds no frame at all, the original returns early without logging, so TakeApart returns std::nullopt. When frames were found but none answers the request, the lines are still logged and nothing is taken, so it returns an empty QByteArray. When an answer is found, it sets m_rxFrame and returns that frame. The caller assigns the result to taken. An empty taken is then treated exactly as before, because in the old flow taken also stayed empty when answer was negative. The header needs <optional> and <QStringList>.

While in Bind, I will tidy the two opposed ifs on link into a single if/else. The connect happens when link is set, and the timers stop when it is not. Behaviour does not change.

Some edge cases must keep working. ShowsEcho is evaluated inside the first loop, and it may set m_lineEchoes partway through. That changes how later copies are judged, so the loop order must stay exactly as it is. copyFirst still reads parts.first(), which is safe because HoldsFrame has already guaranteed a non-empty list. The Verdict branch's own ShowsEcho call now goes through ReplyScanner. The header declarations should carry the comments that explain why only certain lengths are tried, since random bytes pass a CRC at some length.

Tests should now drive Split directly. They should cover two answers run together, a late answer in front of the real one, noise around frames, and a block with no frame, which must return a single non-frame part. ShowsEcho needs tests for the broadcast request with address 0, for a matching station address, for a too-short frame and for an identical copy. Existing exchange-path tests should still produce the same monitor lines, including NotTakenEcho, NotTakenFollowed and NotTakenLate.